The run-parameter defaults test only looks at structures that were zeroed or already defaulted. Nothing shows that qsrch_normcorr_runParams_init writes every documented default over arbitrary memory. If init ever skips a field, callers who don't zero their structs get garbage. The test should catch that.

Right now the DefaultsAndConversions test compares one struct against another defaulted struct. It doesn't prove that qsrch_normcorr_runParams_init sets every field itself. A field that init forgets would still pass whenever the memory happened to start at zero. A caller on the stack usually doesn't start from zero, so that gap matters. Poisoning the struct with 0xFF bytes makes every integer field nonzero, every flag true and every float a NaN. Any field init skips then shows up. I could compare against another init'd copy with qsrch_normcorr_runParams_compareEqual, but that compare lets NaN match anything and ignores plane weights. So it would hide exactly the failures I want to catch.

The checks should therefore name each value directly. acceptThreshold is 0.3 and confusionThreshold is 0.5. numToFind is 1 and overlapFraction is 1.0. searchRegion is empty and searchRegionXform is the identity. All the boolean flags are zero, which I can check at once by summing them. shapeThreshold is 128. contrastMin and brightnessMin are 0, while their maxima are infinite, which std::isinf verifies. The planeWeights entries are 1.0. I'll assert that init returns QSRCH_OK first.